Failure reasons such as "BUFFER_TOO_SMALL" and "NO_ROWS_SELECTED" are typed as string literals in many call sites. Allocation failures are even worded two ways, "Malloc unsuccessful" and "Unsuccessful malloc". Callers match on these texts, so every site should draw each reason from one shared definition and a typo cannot slip in.

In this file, Finish reports "BUFFER_TOO_SMALL" when the copy did not fit and returns -1. It reports "NO_ROWS_SELECTED" when table.rows is zero and returns 0. Refuse repeats the buffer literal. Other modules spell the same texts inline as well, and one of them keeps its own private kTooSmall and kNoRows. A misspelled reason would compile without complaint and would probably break any caller that matches on the string. I want one header of named reasons under a reason namespace, included wherever ReportFailure is called. Copying the file-local constants from that one module into every file would still leave several definitions, so I won't do that. This is only a rename. Return codes stay as they are, including Finish returning 0 for no rows while the other paths return -1.

Every caller has to include the header. The malloc wordings stay as two separate constants, because merging them would change text that callers can see. A test should confirm that each constant holds exactly the old string, and that Finish and Refuse still write those strings into ErrMess with the same return values.